The line state records the result of opening the serial port as a bare 16-bit number, 0 for ready, 1 for not ready, and 101–104 for errors. Every caller has to know these magic values. The state should record which kind of outcome occurred, and the operator should still see the same error numbers.

Today OpenSerialPort turns the LinkStatus from the opening into an int16_t through a private errorNumber helper and stores that in PortStatus. StartupIdentify then compares PortStatus against 0 and prints the raw number in the "Errore … generato da SerialLine" refusal. I am making PortStatus a LinkStatus and storing the opening status directly. The number is only needed for display and for TransferPort's check that the port opened, so I am moving the mapping into a public LinkErrorNumber. That helper returns 0 for Ready and 1 for NotReady, so existing messages are unchanged. Keeping the int and adding a named constant would still leave callers reasoning about numbers.

In this function, the comparison becomes LinkStatus::Ready and the message goes through LinkErrorNumber. The NotReady early return is kept. IdentifyController, TransferPort, MainWindow::refreshStatus and the tests also need updating. A test should check that a successful open maps to 0 and that each failure shows its old number.